The per-string battery description type is being renamed from BatterySpec to BatteryData, and its header moves to site/BatteryData.h. The verdict code still refers to the old name and header, so it no longer builds. Every use should follow the new name.

Findings::Judge is declared in this header against BatterySpec and pulls in site/BatterySpec.h. The same type threads through the rest of the verdict code: FloatCompliance::Target and Judge, CapacityTest::RatedMinutes, the PeriodFigures constructor, ChargeState and BlockResistance, and the battery member of SiteConfig::Device. Once the type and its header carry the new name, every one of those sites has to follow. I could leave a `using BatterySpec = BatteryData;` alias behind, but that keeps two names for one type. I would rather do a plain rename with no alias, so the compiler points out each place still left.

Only the type name and the include change. The parameter stays `spec`, and the optional baseline_capacity_pct still defaults to std::nullopt, so callers only need their type names updated. I still need to look at the implementation file, the Capacity, Resistance and Float helpers, and the tests that build `BatteryData{}` or set fields such as rated_minutes. There is no new behaviour to pin down. The existing ChargeState, FloatCompliance, BlockResistance and CapacityTest tests should compile and pass unchanged apart from the type name.